The animation widget keeps stepping through its clip even when nobody can see it, for example while it is hidden or its window is minimised. Each step also repaints the whole widget, even when the new frame looks the same as the previous one. The result is processor time spent on an idle program: the turn clip runs all the time while the program waits for the user. While unseen, the clip should pause where it stands, stay active, and carry on from that frame when it is seen again. Identical consecutive frames should not cost a repaint. Tests and callers need a way to ask whether the clip is actually stepping right now.

Today Restart starts FTimer whenever FActive is set and the clip has more than one frame, and nothing else ever stops it. Every NextFrame calls update() on the whole widget. Every paintEvent fills the widget black and draws a QImage, which means converting the frame again on each paint. Visibility plays no part in any of this, so a minimised window keeps ticking.

I want the decision in one place, UpdateTimer. The timer should run only when the widget is active, has more than one distinct pixmap, is visible, and is not hidden by the system, and its window is not minimised. Restart, showEvent and hideEvent all call it. I keep FCurrentFrame as it is while the timer is stopped, so the clip resumes from the frame where it paused. Minimising may not reach the child as a hide, so I install an event filter on window() to catch WindowStateChange. I also track spontaneous hides. I hold that window in a QPointer and move the filter if the widget is reparented. A top-level TAnimate does not filter itself.

For drawing, I convert frames to pixmaps once per clip and share one pixmap across runs of equal frames. I detect a newly read clip by the first frame's cacheKey or a change in frame count. NextFrame then calls update(FrameRect()) only when the pixmap index changes. A clip made of a single repeated frame never starts the timer at all.

Tests need to show() the fixture. The tests should pin down that, when hidden or minimised, the clip emits no FrameChanged, Running() is false and Active() stays true, and that after it is shown again the next frame is where+1. They should also check that a held pose produces far fewer paints than steps. A bench mode that runs idle with the window minimised would measure the saving.